Newer Garmin receivers show up only as a mass-storage drive and no longer speak the packet protocol. The command-line tool can reach a receiver only through usb, com1..com8, a serial device or the simulator, so these units cannot be used from the CLI at all. The CLI should accept the drive as a port: either "drive" for the single mounted Garmin drive, or "drive:" followed by its mount point. The usage text should explain both forms.

Right now preparePort maps "usb" to port number 0, "com1".."com8" to numbered ports, and handles the remaining forms (device paths, sim, sim-usb) further down. The command layer is getting a separate path for portNumber == kDrivePort. That path opens the drive, reads GarminDevice.xml and runs the upload, download and device-info commands without any packets. So all the CLI needs to do is recognise "drive" and "drive:PATH", record the mount point with setDriveMountPoint, and set portNumber to kDrivePort. An empty mount point means "find the single Garmin drive". The drive code then reports "none found" or "several found" itself, so I don't repeat that logic here. I could have run a mount-point lookup in the CLI, but that would duplicate what openDrive already does.

There are some edge cases. Trailing slashes are stripped, but a lone "/" is kept. A bare "drive:" with nothing after it is an error (return 0) and does not silently mean "auto". A check that only tested "starts with drive" would wrongly accept something like "drivex", so I match exact "drive" or the "drive:" prefix. For tests, a WEGMATE_MOUNT_TABLE environment variable swaps in a fake mount table through setMountTablePath, so tests never touch the real system's mounts. Tests should cover:
- "drive" with one, zero and two fake Garmin mounts;
- "drive:/mnt/x/" with the trailing slash normalised;
- "drive:" rejected as an invalid port.

The usage text gets an extra line describing both forms.